The search popup's debounce timer lives inside the form as a plain member, so tests cannot get at it: checking that typing starts a single-shot debounce, or firing the search without waiting out the full delay, is awkward. The form's header also makes every file that includes it pull in QTimer. The timer should be a named child object of the form that tests can look up and trigger directly, while typing-debounced search behaves exactly as before.

Today SearchForm holds a QTimer by value. The constructor connects its timeout to onSearch and makes it single-shot. setSearchText stores the text and, when it is non-empty, restarts the timer with DebounceMsec. onSearch stops the timer, clears the results and returns early when the text is shorter than two bytes in the local 8-bit encoding. Because the timer is a plain member with no parent and no name, findChild cannot reach it, so a test must either wait in real time or use friend access.

I'll make m_timer a QTimer pointer created with the form as parent and given the object name "debounceTimer", then update each use to go through the pointer. I create it before the connect calls so the timeout connection and setSingleShot still see a live object. Since the timer is a child, Qt deletes it along with the form, so the destructor needs no new code. With only a pointer in the header, the QTimer include there can become a forward declaration, and the source file now includes QTimer itself. Other files that used QTimer through that header probably need their own include, which still needs a check.

The behaviour should not change. Single-shot, the restart on each keystroke, and the stop in onSearch all stay. A test should look up the child QTimer named "debounceTimer" and check that it is single-shot. After setSearchText with non-empty text it should be active. After its timeout fires it should be inactive and a search should run, and for one-byte text onSearch should clear the results without searching.